Every writer in a run, the VSQ writer and each requested export format, compiles the song on its own from the parsed song and string pool. Each one also handles staging, the log and the files the run has read in its own way. The song should be rendered once per run and shared by all writers. Each curve should be kept only while a writer still to come needs it, and output staging should go through one shared path.

Right now runPipeline hands *song and *strings to createVsqWriter()->write together with the OutputBatch and &filesRead. It then calls format.write(*song, *strings, settings, path, outputs) for each export that has a path. So every writer walks the song again. ConversionLog builds its own replacement file and its own pending entry, and it checks filesRead itself. I want one RenderedSong built before any writer runs. The writers should take it plus an OutputSink, and a StagedSink should wrap the OutputBatch and filesRead so the log and the other files are staged the same way.

To drop curves early, the render needs to know who reads them. I'll build a CurveReaders that counts kAllCurveIds for the VSQ writer, which reads everything. It also counts each format's curves, but only when exportPath for that format is non-empty, matching the loop that writes. Each OutputFormat therefore needs a curves field, and its write signature changes. The test helper has to build the sink and the render inside a scope, so anything the sink holds is settled before putAllInPlace. Tests should check that the outputs are unchanged with and without exports. They should also check that a log whose name matches a file the run has read is still kept out.